The recording command and its programming call take the speed mode as a bare int. Any integer can be passed, and nothing in the signature says which speeds exist. The speed mode should be stated as the sampling choice itself (1300, 800 or 500 µs), so callers and tests name the speed they mean. An out-of-range value should still give an empty command and no period.

Right now commande_enregistrement and Liaison::programmer_enregistrement take `int modevitesse`. The first checks it against the size of modes_vitesse and then indexes the table with it. The second indexes modes_vitesse[modevitesse] to return periode_s, but only after an empty command has already returned nothing. I want the parameter typed as the Echantillonnage enumeration, which probably lives in liaison/interface.h, so the header has to include that. The signatures in the header change as well.

Even with a typed enum, a static_cast can still produce 3 or a negative value. So I keep the bounds check. I convert to int once, compare against std::ssize(modes_vitesse), and only then cast to std::size_t for indexing. That keeps the comparison signed and the conversion for indexing explicit. programmer_enregistrement can index directly because the empty-command return already guards it. The tests should list their cases with Echantillonnage::us1300, us800 and us500 and check the same commands and periods as before. They should also keep static_cast<Echantillonnage>(3) giving an empty command. Other callers that pass an int will need a look.